The encoder pattern tests for symbology 14 only check a full thirteen-digit input. A twelve-digit input, which gets a leading 0 and therefore the all-A left-half parity, is never checked against the published tables, so a mistake there would go unnoticed.

The table in PatternsEqualTheOnesWorkedOutFromThePublishedTables builds each expected pattern by hand from Guard, Centre and the SetA, SetB and SetC pieces. For symbology 14 it has one entry, "5901234123457". Its leading 5 picks a mixed A/B parity, and the input already has thirteen digits. Symbology 15 has an eleven-digit case. Nothing exercises the path where symbology 14 is given twelve digits and has to supply the leading 0 itself.

I'll add one more row rather than a separate test, so it reads next to the other worked-out patterns. I'm using "400638133393". With the implied 0 in front, the left half must be SetA for 4, 0, 0, 6, 3, 8, all in set A because the first digit is 0. The right half must be SetC for 1, 3, 3, 3, 9, 3. This pins down three things. The padding goes in front and not behind. The implied 0 picks the parity and is not drawn itself. All twelve given digits are encoded in order. The comment on the row should state that rule, since it is the whole point of the case.